The batch program `clipforge-batch` needs several improvements, all reachable from its command line. Today `make` accepts only a numeric profile index, which is awkward in scripts. A profile should also be choosable by its name or by its output extension, and the program should report clearly when the choice is unknown or ambiguous. There is no way to print the program's version. Users want a plan mode that prints one POSIX shell command per job. They also want `convert` to accept a job count, JSON Lines output and a live status line sized to the terminal. These changes let automation drive batch runs directly.

Right now `BatchProgram::make` turns `*arguments.profile` into an int with `textToInt`. When that throws `EConvertError` it raises a `BatchUsageError`. It then range-checks the number against `catalogue.Count()`. `dispatch` hands the list file to `BatchConversion::run` with just a `dryRun` bool, so it can only convert or print raw command lines. The version action isn't handled at all.

I want profile resolution out of `make`, in a `chooseProfile` that returns a `ProfileChoice`. That is an optional index plus a problem string. `make` then prints `"clipforge-batch: " + problem` and returns `beUnusableInput`. Numbers still win first, so existing scripts behave the same. Next come exact name matches, then a case-insensitive extension match with an optional leading dot. Several matches yield a message listing them. One behaviour shifts: a non-numeric profile used to be a usage error. Now it becomes a lookup failure with exit `beUnusableInput`. That's intentional, since text is now valid input. With that, `make` no longer needs `core/ConvertError.h`, and `staging.AddItem` takes `*profile.index`. An extension could also be all digits, and the number reading would shadow it. That's acceptable, because the hint points users at `profiles` for the numbers.

On the run side, I'll swap the bool for a `BatchConversion::Output` picked by a small `conversionOutput` helper. `BatchAction::Plan` maps to `ShellPlan`; otherwise `dryRun` chooses `CommandLines` or `Conversion`. Options such as `arguments.jobs`, `arguments.json` and `terminalWidth_` go in through the `Options` struct instead of more run parameters. This means `BatchArguments` has to gain `jobs`, `json` and the `Plan`/`Version` actions. `BatchProgram` needs a `terminalWidth_` member, which is probably an optional size set by the caller. The version line prints `"clipforge-batch " << CLIPFORGE_VERSION`, so that macro must come from the build. I handle it before `Show`, and before the catalogue is loaded, so it works with no catalogue present.

Tests should pin down several things. A number out of range still produces the "there is no profile N" message. A name, a `.ext` and a differently-cased extension each resolve. Two profiles sharing an extension give the "fits several profiles" message and exit `beUnusableInput`. The `version` output should be checked. Plan mode should print one shell command per job. A job refused there goes to stderr and the exit code becomes `beJobFailed`.